The QSL card designer and its preview window exist, but nothing in the main window opens them. Neither the "Confirmar/VudidOZE" menu entry nor the log grid's "Confirmar/Imprimir QSL" context item does anything. Users need either one to bring up the designer with the preview showing the currently selected log row, so they can confirm and print a card.

Right now installPrinting binds "Imprimir &Log". Then, only when Form28 exists, it binds the label-sheet entries. Nothing reaches Form44 (the designer) or Form45 (the preview). I'll add a click handler that returns early if Form44 is missing. If Form45 exists, the handler asks installGridViews(main) for the grid views and passes selectedRow() to Form45->setCardRow. Then it shows, raises and activates Form44, so a window that is already open comes to the front. Both triggers go through this one handler. I bind the menu entry via bindEntry, and connect the grid's menuItem(zel::menuConfirmarImprimir) QAction to the same function. That way the two paths can't drift apart.

The wiring sits before the Form28 early return. Otherwise a build without the label window would lose it. It is guarded on both Form44 and Form45. installGridViews or menuItem may return null, so each is checked. The header needs the declaration. TForm1 now emits gridRowSelected, which probably lets the preview follow later selection changes; that still needs a look. A test should pin down that both triggers open Form44 and set Form45's row to the grid's selected row.